The front-end test file, and a few related sources, do not follow the project's formatting conventions. Some lines run past the column limit, a switch in the test's Frame routine packs each case onto one line, one include list is out of order, and some comment padding is uneven. I want these files brought into line with the formatter without changing any behaviour, so that later formatting checks and diffs stay clean.

In FrontEndTest::SetUp, the loop that fills LevelBackground with SolidTexture calls is a single line that is too long. Frame dispatches on screenId to TitleFrame, MainMenuFrame, OptionsFrame, GameOverFrame and InfoFrame, with every case body and its break on one line. The default case keeps a comment saying the play and high-score screens are not looked at. All of this is plain style drift. Nothing about it is a logic fault, so I only move code around: the loop body goes to its own line, and each case label gets its body and break on separate lines. The default comment stays, and so does the AdvanceManualClock(FRAME_MS) call after the switch.

The same cleanup applies elsewhere. In the shell source, the menu_controls include moves into alphabetical order. In DrawLabels, a long if gets wrapped. In FrontEndState, the optionsHoverArmed initializer gets wrapped. In MENU_ITEMS, the trailing comment padding gets realigned. Because no semantics change, no new test is needed. The existing front-end tests should pass unchanged, and a formatter check run over these files should report nothing.